The plug-in manager shows message boxes itself while it scans the plug-ins folder and while it imports a mesh. That ties the host code to whatever reporter is current, makes it awkward to test, and leaves the caller no way to decide how or when to tell the user. Scanning and importing should report back instead. The scan should give the caller the warnings about unusable libraries, and an import should give back either the mesh or the reason it failed. What the user sees should stay the same: no word about files that are not libraries at all, and the same rejection text for a bad mesh.

Today `ScanPlugins` and `ScanFolder` return nothing. `ScanFolder` walks the folder, tries `CPlugin::Load` on every regular `.so` file, records failures in `skipped_` and moves on. The library-without-import-routine messages that the existing test counts through the recording reporter therefore come from somewhere below the manager, probably from `Load`. `Import` runs the plug-in, checks the mesh with `CheckMeshSet`, and on a problem calls `CurrentReporter().ShowMessage` with an error icon before returning `std::nullopt`. `RunImport` returns `std::nullopt` without a word when no plug-in owns the command id. So the caller gets an empty optional in two very different cases and can't tell them apart.

The cause is that reporting is done at the bottom instead of being handed up. I want the manager to return a `Status` from the scan and a `Result<MeshSet>` from the imports. Then the frame can show whatever the scan produced, and the document's import path can show a failure's text where it already handles other errors. The other way the code suggests is to keep calling the reporter but make it swappable. Tests already do that, and it doesn't help callers that want to collect or combine messages. Returning the outcome is simpler, and it lets me drop the `report/Reporter.h` include from this file.

For the scan, one bad library must not stop the others. So I build an ok status, call `Warn` on it for each problem, and keep looping. Only one case gets a warning: the library was opened but was rejected, which `plugin->LibraryLoaded()` tells me. That keeps the current behaviour of saying nothing about a `.so` that isn't a library. Those files still go into `skipped_` as before. The warning text is the message of the `Status` that `Load` returns, so `CPlugin::Load` has to change too: it must return a status carrying that text and stop reporting on its own. That needs a look in the plug-in class. `ScanPlugins` keeps its run-once guard and returns an ok status on a repeat call or when `FindProgramFolder("Plugins")` finds nothing. Otherwise it passes through what `ScanFolder` returns.

For `Import`, the failure message keeps its wording exactly: plug-in name, the file's name without its folder, the problem, and "Nothing was imported." Only now it is carried in `Result<MeshSet>::Failure` instead of being shown. The mesh is still kept by `ImportedMeshes::Keep` before the check, as now. `RunImport` gets a real reason for an unknown command id, built from the id number, so the caller never has to invent one.

Other code has to follow. The main frame should call `ScanPlugins` through the document and show the returned status. The document's mesh import has to read the result and show its message. Anything else that calls `RunImport` or `Import` and tests the optional will no longer compile, which helps me find every caller.

The test for the scan should check that the status is ok but carries exactly two warnings, each equal to `kNoImportRoutineText`. It should also check that the recording reporter got no messages at all, since nothing is shown from the manager anymore. The existing checks on folder order and on the skipped list stay. The tests that only call `ScanFolder` for setup can ignore the return value. An import test with a broken mesh should expect a failure carrying the unchanged message, and an unknown command id should give a failure too.